Every benchmark that steps SQLite directly gets its raw handle by casting `GetEngine().NativeHandle()` to `sqlite3*` on its own. The same cast is copied across many bench sources, so any change to how the engine exposes its handle means editing each one. Benchmarks need one shared way to get the raw SQLite handle from a `db::Connection`.

Right now this benchmark file does the `static_cast<sqlite3*>(conn->GetEngine().NativeHandle())` dance twice: once in `Fixture()` to seed names and cities through raw statements, and once in `RawSearch` to step the dialog's translated query. The dialog benches, the sales report benches, the dialect benches and the recursive-tree bench all repeat that same cast. The cast itself works. The trouble is that the knowledge that the engine's opaque handle is a `sqlite3*` is scattered everywhere, and each copy could drift if the engine ever wraps or changes what `NativeHandle` returns.

I'll put a small helper, `relp_bench::RawHandle`, in a bench header that takes a `db::Connection&` and returns `sqlite3*`. Then I'll replace every call site with it, dereferencing the `unique_ptr` as each site needs. A local helper in each file, like the existing `Nativo` template, would still leave copies around, so that one should just forward to the shared helper. Nothing changes about what runs. The benchmarks should produce the same row counts, so building and running them is enough to check it.